The merge/split end-of-job message box can't be translated. The core builds the whole message as one finished English string. The fixed headline ("Merge completed", "Split cancelled" and so on) is fused with the variable reason or notes text. A front end that wants to show the headline in the user's language has no clean way to do it. Let the UI translate the headline while the reason and notes still appear after it, and keep the existing single-string message for callers that use it.

Today JobEndMessage picks a headline constant by job kind and result. For a cancelled merge or split it appends a space and param.Reason, or nothing when Reason is empty. Otherwise it appends a newline and either Notes on success or Reason on failure, and it adds nothing when that extra text is empty. Unknown kinds give "". The Qt JobDone handler just shows the string through fromNative, so the headline can never go through a translation lookup. I'll split the message into parts: the headline as a const char* constant the UI can pass to its translator, the separator, and the extra text. JobEndMessage then reassembles these, so its output should stay as it is for every case, including an empty extra text suppressing the separator. Returning the parts is better than having the UI re-derive the headline from kind and result, which would duplicate the branching.

Edge cases: unknown kinds must give an empty headline and empty extra text. Cancellation keeps the space separator, not the newline. The separator defaults to "\n" in the struct. JobDone needs to assemble the text itself with CoreText on the headline and fromNative on the extra text. A test should compare JobEndMessage against the old strings for merge and split in the ok, failed and cancelled cases, each with and without extra text, plus an unknown kind.